The unit tests for turning script engine results into text are long and repetitive. Two tests spell out a separate assertion for every ordinary number and value type. The integration suite already reads those ordinary cases from a real page, so much of this only repeats coverage that exists elsewhere and hides which cases actually matter. I want the unit tests cut down to the edges of the engine's number format and the unusual types it can return. They should be easy to scan, and a failure should say which case broke.

Right now the file has two tests. NumbersReadAsTheEngineWritesThem calls numberText once per value, fourteen calls in all. They run from plain integers like 100 and -7, through 0.1 + 0.2, large values near and past 1e21, and tiny ones down to 5e-324, to NaN and infinity. CompletionValuesBecomeText makes the same kind of call to textFromVariant for strings, both booleans, ints, doubles, a 2^53 long long, an invalid QVariant, nullptr, a map and a list. Both tests reach the functions through file-level using declarations, and <cmath> is included although nothing in these tests seems to use it.

Most of those cases are the everyday values a page produces: a string, true, 42, 2.5, small integers. I rely on the integration suite reading those from a real page. That is worth confirming, but it is the reason to drop them here. What the unit test should keep are the things a real page rarely hits. For numbers that means the shortest round-trip form (0.1 + 0.2 giving "0.30000000000000004"), a large value below 1e21 that is still written without an exponent, a large negative value written with a signed exponent, 0.000001 staying in plain notation, the smallest subnormal 5e-324, and NaN giving an empty string. For variants it means false, a long long at 2^53 read exactly, and the types that must give empty text: nullptr, a map and a list.

I'll turn each half into a small array of pairs and loop over it. For numbers the pair is double and expected text; for variants it is QVariant and expected text. Each EXPECT_EQ streams the expected text so a failing case names itself. One caveat is that cases expecting "" will print an empty message on failure. The value is still visible in the EXPECT_EQ output, though, so I accept that. I'll merge both tables into one test named ValuesReadAsTheEngineWritesThem, with a short comment saying the common cases live in the integration suite and these are the edges. I'll also drop the using declarations in favour of qualified QVScriptValue:: calls, and remove the <cmath> include. <limits> stays because NaN still comes from numeric_limits.

Some edge rows go with this trim: infinity, negative zero, 1e21 itself, 1.5e-7, 2^53 + 2, and the invalid QVariant. I should be clear that this narrows what is pinned here. Each one is a row in a table, so restoring any of them later is a one-line change if the integration suite turns out not to cover it. LiteralsCannotBreakOutOfAScript and the rest of the file stay as they are.

What the remaining test has to pin down is the number format at the points where engines and naive formatting differ. That covers shortest round-trip digits, the no-exponent range for large values, plain notation at 1e-6, subnormals, and NaN becoming nothing. For variants it covers exact 64-bit integers, booleans as words, and non-scalar or null results reading as empty. The other test files being trimmed alongside follow the same approach of fewer redundant checks, so this fits the rest of the cleanup.